The tool has two separate routines for making untrusted text printable. One escapes every control character for line-based output. The other keeps tabs and line breaks for JSON, XML and workflow-command output. Their rules can drift apart. We want one implementation behind both, so every output format escapes terminal sequences and invalid UTF-8 the same way.

Right now `printable(std::string_view)` escapes all C0 controls, DEL and C1 as \u-style escapes, and bytes that are not UTF-8 as \x-style escapes. A separate `printableText` does nearly the same work but leaves tab, line feed and carriage return alone. Keeping two loops means any fix to UTF-8 validation or C1 handling has to be made twice. I'll give `printable` an enum parameter, `LineBreaks`, with the values Escape and Keep, defaulting to Escape so existing callers keep their behaviour. In the implementation, the control-character branch skips only '\t', '\n' and '\r', and only when Keep is set. `printableText` then becomes an inline wrapper passing Keep. I prefer an enum to a bool because the call site reads clearly.

Tests should check that under Keep those three bytes pass through, while other C0 bytes, DEL, C1 (0xC2 followed by a byte below 0xA0) and stray bytes are still escaped. Under the default, newlines are escaped.